When an application stops reading its replies (it is stopped, hung, or never reads them), the daemon's reply send blocks with no time limit once that application's queue is full. The worker doing that send is stuck, and with enough such replies the daemon stops answering everyone else. One bad client should hold up no one. Its replies should wait inside the daemon and reach it once it reads again. A reply that waits longer than a configurable limit (--reply-wait) should be dropped with a trace. Other clients must keep being served the whole time.

Today comm_dir_reply::send calls comm_dir_send, which creates an IPC client and then calls emwGENIpcCallClient with a timeout of static_cast<ULONG>(-1). That is effectively forever. When the reply server's queue is full, the calling worker thread sits there. finish_reply runs on a worker, so every stuck reply takes one worker out of service. After a few of them, requests from healthy applications get no answer at all. The cause is that the send waits without limit on a queue the daemon does not control.

I want a bounded send that hands the failure kind back to the caller. comm_dir_send_within takes timeout_ms and returns the RETCODE rather than a bool. It treats ETIMEDOUT as an expected outcome, so it is not traced, while other failures are traced as before. comm_dir_send keeps its bool signature by calling comm_dir_send_within with the infinite timeout, so the callback paths that use it do not change.

Replies then go through a comm_dir_reply_delivery object owned by the service. comm_dir_reply::send takes it by reference and hands over the server name, the buffer and COMM_DIR_IPC_REPLY_SIZE. That object is built from options.reply_wait_ms. I plan for it to try a short send and, on ETIMEDOUT, keep the reply for its own thread to retry until the wait runs out. A per-call timeout on the worker alone would still stall a worker for the whole wait on each reply, so a separate thread is the better fit. The service has to start delivery_ before any worker exists, and start fails with ENOMEM if the thread cannot be started. It stops delivery_ after the workers and the reclaimer are joined, so no worker can hand it a reply after it has stopped.

Edge cases: the bool from delivery.deliver feeds the "(reply not delivered)" debug note, and that note probably should not fire for a reply that is only kept for later. The test binds a datagram socket the daemon sees as utcp:STUCK_RPL and sends 40 requests to it, well past what the kernel queues for one socket. It checks that the daemon still serves within 2 s and that the first batch then arrives exactly once each, in any order, since the test sorts the tags itself. After --reply-wait=1500 has passed, it checks that fewer than the full second batch arrives and that the log says "waited longer than 1500 ms for utcp:STUCK_RPL".